The SQL that lists each building with its latest inspection is written inline inside Journal::Objects. That makes it hard to check in isolation, for example its query plan or whether it uses the (object_id, date) index. Move the query text somewhere shared so tests and other code can reach it, with behaviour unchanged.

Journal::Objects builds its Statement from a literal string. That string joins objects to inspections through a correlated subquery picking the newest inspection per object, ordering by date DESC and then id DESC with LIMIT 1. It filters with instr on folded_search against parameter ?1 and sorts by folded_key. Because the text lives only inside the method, nothing else can run EXPLAIN QUERY PLAN on it or reuse it. I'll move the exact text into a constant in journal/queries.h, named ObjectListSql, and have Objects prepare it from there. I'd rather do that than duplicate the string in a test, which would drift.

The placeholder ?1 has to stay, because BindText(1, FoldForSearch(search)) still binds to it. The column order also has to stay, since the Step loop probably reads columns by position. The comment about the (object_id, date) index should move with the SQL. A test should pin down that the plan uses that index and that results match the previous behaviour, including ties on date broken by id.